On machines with many processors, the default for how many entries are compressed at once should not keep growing with the processor count; it should be one per processor but at most 8. The `-j/--jobs` help for both building a setup and creating an archive should tell users about that limit.

Today the setup build command describes `-j,--jobs` as "Data entries compressed at once (default: one per processor)". The archive create command gives the same default. The comments on `Jobs` in `BuildOptions` and `CreateOptions` also say that 0 means one per processor. None of these mention an upper bound. The accepted range stays `CLI::Range(1u, 256u)`, so an explicit value above 8 is still valid. Only the default, where `Jobs` stays 0, is meant to be capped.

I am changing the wording to "one per processor, at most 8" in both help strings and both struct comments, so they stay consistent. Where 0 is resolved into a worker count, I still need to check that it really applies the cap, probably as the minimum of the processor count and 8. Edge cases are a processor query that reports 0 and machines with fewer than 8 processors. A test should check that an unset `Jobs` resolves to at most 8, that explicit values up to 256 are used as given, and that both help texts give the same default.